The project-materials tests reach into the editor's members directly. They call ed().pcMaterials, ed().edtTitle_2 and sp() for the software page, and they set values with setText or setStoredText instead of operating the widgets. The test support header helps find widgets by object name and click buttons, but it has nothing for drop-down lists or tab captions. Each test either defines its own tab clicker or pokes the widget. The tests should be able to open, shut and pick from a combo box's list, and switch tabs, using the keyboard and mouse as a user does.

Today the shared support header finds a window's widgets by object name through named, clicks them, and walks a tree down with keyDownTo until the wanted text shows. Combo boxes and tab widgets have no such helpers. So one test file keeps a private clickTab that reaches ed().pcMaterials->tabBar() and clicks the tab's centre, and others set list contents or call editor slots directly. I want the editor's members out of the tests entirely. Then the tests depend only on object names and real input.

For the drop-down I use F4, because that is how the keyboard opens a QComboBox's popup. I check list->view()->isVisible() afterwards, since a list may refuse to open, and report false instead of carrying on. Shutting the list again is Escape sent to the view. Choosing an entry means opening the list, pressing Home, pressing Down index times and then Return. Starting from Home makes the result independent of where the highlight was. I prefer this to clicking a row rect, which depends on popup geometry and style. Choosing the index already shown must still go through the keys, because the tests want the "chosen again" case where no index change happens. The tab helper takes a root and a name, finds the QTabWidget, and clicks the centre of tabRect(index) on its bar. It generalises the private version.

This header then needs QAbstractItemView, QTabBar and QTabWidget included. The three material test files switch to these helpers and to named lookups, and the SoftPage includes go. A test should pin down that choosing the shown entry of cbCMaterials reloads nothing unsaved, and that clickTab really changes currentIndex.